When the publish repository's revision file ends in a line break, the publisher rejects the repository. This happens when someone writes it with `echo 12 > revision`, or with a Windows editor that leaves CR LF. Verification fails and publishing refuses, even though the revision is plainly 12. The publisher should accept exactly one trailing LF or CR LF after the digits. It should still refuse anything else: blank lines, a lone CR, surrounding spaces, or trailing text. The next publish should write the revision back cleanly, with no line break.

ParsePublishedRevision today takes only decimal digits in the range 1 to 2147483647. Any other character makes it throw RuntimeError with kPublishRefused and name what it was parsing. That strictness is deliberate: " 3", "3 ", "+3" and "0x10" are all refused. But it also means a revision file saved by an ordinary editor or by echo fails. VerifyRepository and the publish refusal path read the same text, so the repository can neither be verified nor built on.

I will allow exactly one trailing line break, either LF or CR LF, and strip it before the digit check. I don't want a general trim. That would quietly accept spaces and repeated newlines, and the existing bad cases such as "3 " would no longer be refused. So "12\n\n", a bare "\n", a lone trailing "\r", a leading "\n12", "12 \n" and "12\nx" all stay errors. After stripping, "\n" leaves an empty string, which still goes through the existing empty-string refusal. I will update the header comment to describe the one optional line break. Probably nothing in the writing side needs to change, but I should check that Publish writes the bare number.

The unit test for the parser pins the two accepted forms and the full list of rejected ones. An integration test writes "12\n" and "12\r\n" into repo/revision and expects the same outcome for each. VerifyRepository should still report "Verified revision 0012". A request for 12 should be refused because revision 12 is already published. Then publishing 13 should leave the file reading exactly "13", with no line break.